The desktop test for the batch dialog captures only one image of the window, taken before the run starts. It gives no picture of what the user sees once the run ends. At that point the status line shows the run's summary, and a message box on top of it reports the counts. The status-line fitting is being reworked to wrap over lines and cut only at whole words. Someone reviewing that work needs to see how the finished dialog really looks, so the test should also save and check a picture of the dialog after the run.

Today the desktop test steps through the batch dialog on a timer. At step 4 it presents the desktop, saves batch_dialog_desktop.png and clicks Button_StartStop. At step 5 it waits for the TMessageForm, reads the message caption into summary and closes the message with mrOk. The status line behind the message has just been filled from RunSummary. That is the moment the reworked SummaryToWidth, now taking a line count, should show its result. No image is taken then.

I'll save a second file, batch_dialog_desktop_after_run.png, and remove it first, as the existing png is. The timer lambda only gets the active form and casts it. Once the message is up, the active form is the message and not the batch form. So at step 4 I keep the TForm_PatternsmithBatch pointer in a local that starts as nullptr. At step 5 I present the desktop and render that form to the new file before closing the message. Rendering the batch window itself rather than the message captures the status line. The null check guards the case where step 5 is somehow reached without step 4 having set the pointer.

After the loop the test checks that the new file exists, next to the existing png check. Picture content stays for a person to judge. The precise wrapping and "..." rules belong in the unit test, which already measures lines. Here the test only guarantees the picture is produced, with the run's counts still checked through summary.